File dates are stored in a form like "3/7/2004 9:5:3", and they appear that way wherever they are shown. Times should read as a clock does, with hours, minutes and seconds always two digits (09:05:03). Odd or unexpected stored values should still appear exactly as they are.

Today a stored file date goes to the screen unchanged, so single-digit time fields look broken. I want a small helper next to FolderPart, LastLevel and DatePart. It matches the whole stored string against a day/month/year-and-time pattern, anchored at both ends. On a match it left-pads only the hour, minute and second to two digits. The first two date fields and the four-digit year pass through as they are. If the string does not fit, the helper returns it untouched.

I use a regex rather than parsing into QDateTime because parsing would make me decide whether the first field is the month or the day. It would also reformat or reject values I only want to tidy. Working on the text keeps the stored order. The pattern is a function-local static so it compiles once. The places that display file dates probably need to call this, and they still need a look. Tests should pin down that "3/7/2004 9:5:3" becomes "3/7/2004 09:05:03", that an already padded value is unchanged, and that empty, garbage or trailing-text inputs come back as they were.